Projects that contain video clips do not come back intact after saving and reopening. A clip's frames should be extracted again at the canvas size stored in the project, not at whatever canvas happens to be active when the file is opened. A sketch clip should stay a sketch clip with its paths, a plain clip should stay plain, and a clip that had sound should get its audio track back while a silent one gets none. Durations and item sizes should match what was saved, so that a reopened project plays and renders the same as before.

The open path for clips probably rebuilds each VideoItem from its source file and re-extracts frames. The risk is that it does so before, or without regard to, the canvas size recorded in the project. If extraction uses the canvas still active from the previous session, frames and the item's width and height come out at the wrong size, for example 1280×720 instead of the saved 640×480. I also need to check that issketchvideo, the sketch paths, videoduration and audioTrackFile all survive the save and load cycle. The sound track in particular is probably derived again from the source at import time, so it has to be restored for the clip that had one and left empty for the silent clip.

The fix I prefer is to apply the project's canvas settings first and then rebuild clips from their source files, reusing the import logic, instead of storing extracted frames in the project. Storing frames would bloat the file and tie it to one resolution. Rebuilding keeps the file small and means the frames always agree with the canvas. The order is the main edge case: canvas first, then clips. The silent clip needs no audio track, and nothing should be created for it. Source file names with spaces also need to work.

The test fixture needs a change too. Its init() currently calls resetCanvasDefaults, sets 320×240, and only then calls initNewProject. If initNewProject now resets the canvas itself, which is probably the case once opening and creating projects share that setup, the 320×240 values would be overwritten. So I set the size after initNewProject and drop the separate reset call. Other tests that rely on the fixture canvas need a quick look.

The new test builds two marked clips, one with a tone and one silent, imports them as a sketch clip and a plain clip, and saves. It checks that the save reports "File saved with 3 elements." Then it switches the canvas to 1280×720 and opens the project. It should pin down that the canvas is back at 640, that there are two video items in order, and that only the first is a sketch with paths. Each clip's duration should be within 50 ms of 400, with at least 10 frames, and both the frame images and the item size should be 640×480. Sound should be present on the first clip only.